The command-line tool and the assistant's tests have to build the window's full settings manager just to read settings. That manager also sets up the scheduled version check and talks to the main window. They need only the constants, the user's settings and the settings file, with no network or window machinery pulled in. The graphical program should keep its version watch.

Today KPXUISepaAssPlainWindow takes, stores and returns a std::shared_ptr<KPXUISepaMng>. That type derives from enable_shared_from_this and tkvWatchVersionEvents, knows KPXUISepaMngWindows and tkvWatchVersion, and its SetCheckVersion also switches the watch. So CliWindow, CliAssistantRun and the test window all drag in version-watch code although they only read values. I am moving the constants, settings and file handling into a plain KPXUtilSettings class with no watch and no window pointer. KPXUISepaMng probably becomes a subclass that adds the watch on top. SetCheckVersion becomes virtual, so a setting changed through the base pointer still reaches the watch in the graphical program. SetWindows gives way to SetScreenSize for centring the default position.

I keep the accessor name SepaMng() and only retype it, in KPXUISepaAssWindow, the plain window, CliWindow, CliAssistantRun and the test helpers, so callers barely change. Forward declarations and includes move to KPXUtilSettings as well. Tests should check three things. A CLI run and FreshSettings work with plain KPXUtilSettings, using both the default and the two-folder constructors. Setting CheckVersion on the plain class only stores the value. The graphical manager still toggles its watch through the virtual setter.